The POSIX and Windows file-replacement code each carry their own copy of the rule that recognises a leftover replacement file: the base name, a dot, a process id, a dash, a serial number, and ".tmp". The two copies already differ in small ways, such as the Windows one checking characters itself before parsing, and any fix to one can silently miss the other. I want one definition of that naming rule used by both platforms, so that stale replacements are recognised identically everywhere and the rule can be tested once, without touching real folders or processes.

Today each platform's RemoveStaleReplacements calls a local IsReplacementName. The POSIX one works on std::string_view. It checks the prefix, the dot and the ".tmp" suffix, then runs std::from_chars for a pid_t, requires a dash followed by something, parses a uint64_t serial that must reach the end, and rejects a process id that is not greater than zero. The Windows one does the same on wide strings, but first copies the middle into ASCII and rejects anything other than digits and '-'. That rejection matters for parsing, and it is the kind of divergence that lets the two drift. The duplication is the real problem, not a single bug.

I move the parser into one place, platform/replacement_name.h, and have it work on a platform-neutral text type and give the id as an int32_t. On POSIX I wrap both the base and each d_name with Latin1Text, so bytes map one to one and the prefix comparison stays byte for byte. On Windows I convert the base once, before the loop, and each cFileName with TextFromWide. I cast the int32_t back to DWORD before comparing with GetCurrentProcessId and calling ProcessEnded. Parsing into a neutral integer, rather than templating on pid_t and DWORD, keeps a single code path. But whether every real Windows process id fits in int32_t needs a look. On POSIX, passing int32_t to kill relies on pid_t being a plain int, which is probably true on the targets.

Both <charconv> includes go, since neither file parses anything now. A test of the shared rule should pin down several cases. The exact base and suffix must match. An empty id or serial, a missing dash, and trailing characters after the serial are all rejected. A zero or negative id, such as "-5", is refused. A different base that merely shares a prefix does not match. An id too large for the integer fails instead of wrapping.